Two test headers each build the same set of machine services: an in-memory registry, an application-data folder in a temporary folder, the real HTTP client, a scripted UI, a manual clock and a fixed local time. The marking tests and the add-in module tests keep their own copies, and each has its own reader for the log file, and the two readers behave differently. I want one shared definition of these services and log helpers that both suites use, so that a later change lands in one place and the two suites read the log the same way.

Today markingtest::MachineFixture derives straight from ::testing::Test. Its SetUp fills a platform::MachineServices with the registry, FixedFolders, CurlHttpClient, TestUi, ManualClock and a FixedWallClock stamped "13.12.2026" "14:30:05", then installs a ScopedMachine. After that it creates the TBalloon tip window and publishes it through marking::Balloon. The module tests' MachineOnly repeats that service setup member for member. The copies also differ in how they read the log. The marking LogLines/LogTexts fails the test when a line lacks CR LF or does not start with the date, time and " - " stamp. ModuleFixture::LogTexts quietly keeps such lines unchanged.

I'll move the service setup into a testsupport::MachineFixture in support/machine_fixture.h. MachineOnly becomes an alias for it. The marking fixture derives from it and keeps only what is its own, the balloon. Tests in both suites use AppData, AppDataText, LogLines, LogTexts and the members registry, ui, clock and wall directly. So the shared class probably has to expose all of them as protected, with the same names and types, or those tests will not compile. One header copying the other would only move the duplication. A plain helper function would still leave two sets of members to keep in step.

I have to pick one log-reading behaviour for the shared class. The stricter marking version seems right, because it catches log lines with a wrong stamp or a missing terminator. But module tests that used to pass on loose lines still need a check. Order matters too. The balloon takes clock and ui from the base, so the derived SetUp must call the base SetUp before it builds the balloon. TearDown must clear marking::Balloon and reset the balloon before it calls the base TearDown, which ends the machine scope. Because base members outlive derived ones, the references the balloon holds stay valid while it is being destroyed. The marking header then needs only <memory>, marking/balloon.h and the shared header. gtest and the platform headers come in through the shared header, which probably includes them.

No behaviour under test should change. Enough checking is that both suites still compile and pass, with the same fixed stamp, app-data path and log-file name as before. If any module test relied on the loose log reading, that test should show the difference now.